Drawing a batch of winners in one press (up to a hundred at a time) has to take every drawn name out of the pool. Checking each pool entry against every winner by normalising both names is wasteful. Plain names, mostly Chinese ones, should be matched cheaply. Names whose spelling varies, such as those with blanks or composed letters, must still be recognised as the same person.

Today sameName returns true when the two texts are equal. Otherwise it uses a local lambda, plain, to check whether each text has no blanks, no decomposable characters and no combining marks. When both texts are plain, they already are their own decomposed form, so they can only match if they are identical, and the function returns false without calling nameKey. The lambda is private to sameName, though, so no other code can ask whether a single name is plain.

The batch removal I'm writing puts the winners into an exact set, plus a key set built only from the non-plain winners. For each pool entry it needs that same plainness test: a plain entry only has to be looked up in the key set, and only a non-plain entry falls back to comparing with every name. So I'm lifting the lambda into a public isPlainName with the same three conditions, declaring it in the header, and having sameName call it. The behaviour of sameName stays the same. A test should confirm that "王　芳" still matches 王芳, and that two different plain names never match.